When a neutral design is read only to produce its terminals, the reader should not have to build full components, nets, net pins and geometries just so the terminal walk has something to follow. Today, though, the walk only knows placed components with their pin lists and nets with their via lists. A lighter design that keeps only bare pin and via records gives no terminals at all. The walk should yield the same terminals, in the same pin-then-via order, whether the design is complete or holds only those bare records. Terminals from the bare records simply have no component or net behind them.

Right now the walk keeps a cursor into the component list and its pin list, and another into the net list and its via list. terminal_walk_advance_pin and terminal_walk_advance_via only move those cursors. terminal_walk_take_ahead then copies pointers into an ahead_item. Everything downstream reads back through those pointers: ahead_pad_name picks pin->pad_name or via->pad_name, the memo prefetch uses item.pin->side and rotation, and terminal_walk_next_pin and terminal_walk_next_via fill the terminal from pin-> and via-> fields. The walk is tied to comp_pin and net_via objects existing.

The reader is gaining a terminals-only mode. In that mode it keeps the net_read, geometry_read and component_read flags for owner checks and appends N_VIA lines into a record-chunk sequence, terminal_vias, and probably pins into terminal_pins. Those records have the same fields the terminal needs: name, pad name, location, rotation, side, and from/to layers. They have no component or net pointer. So the walk has to accept a second source for both pins and vias.

I considered giving the bare records their own branch in next_pin and next_via. Instead I'll copy what the terminal needs into ahead_item at the moment the item is taken. The ahead_item declaration now carries name, pad_name, location, rotation, side, first_layer and last_layer. With those copied, the rest of the pipeline reads only the item and no longer cares where it came from. The pad-name sharing check compares item.pad_name directly, and ahead_pad_name goes away. Merging the advance and copy steps into terminal_walk_take_pin and terminal_walk_take_via keeps each source's copy in one place. Each function drains the linked lists first and then falls back to record_chunks_next on the cursor that terminal_walk_start sets with record_chunks_first. That order matches the artwork file: linked pins, then terminal pins, then the via side the same way. For a terminal via I fill rotation 0 and side 1, just as the linked via does, so the placement call stays unchanged.

The loop conditions need care. The old loops relied on walk.part or walk.wire being null to mean done. The new ones must stop when both the current pin and the part are null, without stepping past the end. After that they must still try the chunk cursor, and it must keep returning false once exhausted, so repeated calls after the end stay harmless. An unplaced part is skipped as before, since its pins are only taken when placed. In take_ahead, the placement prefetch was gated on item.pin being non-null. It now has to be gated on the `pins` flag, because terminal pins have no comp_pin yet still need the prefetch. Vias still skip it, as before. The pin and via pointers in the terminal can now be null, and any caller that dereferenced out.pin or out.via needs a look. The header comment already says such a design has no components to lead to. The file writer probably only uses name and location, but I should check it, and the board viewer too.

The ahead_item grows considerably, and there are 32 of them in the walk. That costs memory traffic, but it is copied once per item and saves a pointer chase later, so I accept it.

Tests should read one file both fully and terminals-only and check that the two walks yield identical terminal sequences. They should compare names, locations, extents, layers and order. They should also cover a file with vias but no placed components, a NET line with no vias, and an N_VIA before any NET, which should still report the missing owner in terminals-only mode. The dump lines for terminal pins and vias make the read side easy to pin down.